The mouse-area check in our test helpers cannot describe an area that has a callback attached. It compares all 11 words of each area exactly, and the expected word 9 is always zero. So any test whose mouse area carries a callback pointer fails, or has to be left out. We need a way to say in the expected description that an area has a callback. The check should then accept any non-zero value in that word, since the pointer's exact value is not predictable.

Today expect_mouse builds an expected array from the Mouse fields: x, y, width, height, cursor, help_id, flags and key_event, followed by two trailing zeros. It then requires every one of the 11 area words to match exactly. Word 9 is one of those trailing zeros, so an area whose callback slot holds a real function pointer always mismatches. The chain checker already handles this with a per-word callbacks set and EXPECT_NE against zero. I want the same behaviour for mouse areas. A default-false boolean on the Mouse struct is the simplest fit, because a mouse area has only the one callback slot, unlike elements. Defaulting to false keeps every existing aggregate initialiser of Mouse compiling and behaving as before. Word 10 stays compared against zero.

Inside the loop, when w is 9 and m.callback is set, I check only that the word is non-zero, and otherwise keep the exact comparison. That turns the one-line loop body into a braced if/else. While I'm there, I'll brace the if/else-if chain in expect_chain too, for consistency and to avoid dangling-else surprises with the streaming EXPECT macros. Tests that use this should set callback on areas known to have a handler and confirm the check passes. An area without the flag should still fail if word 9 is non-zero.